When a results file cannot be read, the error message echoes the user-supplied path exactly as given. If that path holds control characters or other bytes that a terminal would interpret, printing the message can garble or hijack the console output. The path in this message should be printed in a form that is safe to show on a terminal.

Right now load_results_file builds its failure message with fmt::format, placing the raw path string inside quotes, followed by the reason, for example "not enough memory to read the file". The path comes straight from the user or from a command line, so it can carry escape sequences, newlines or other non-printable bytes. Those then reach the console unchanged and can corrupt the display or make the message misleading. The cleanest fix is to pass the path through the existing console_safe helper from results/console_text.h before formatting. That keeps the sanitising rules in one place rather than hand-escaping here. The reason text is fixed and internal, so only the path needs this treatment.

This requires including results/console_text.h. I am also rewrapping the threads line in read_run_settings for formatting only; its bounds and behaviour stay the same. A test should give a path with an escape character and a newline that fails to load, then check that the message contains none of the raw control bytes. It should also check that an ordinary path still appears verbatim between the quotes.